The popup Position, Style and Spreading settings are plain ints whose meanings live only in a comment, so placement, slide animation and tests compare against bare 0–4 and read poorly. Give these values names that other code and tests can use. Also, saving settings reports nothing. Callers should be able to tell when saving fails, and a failed save should leave the hot key unchanged.

Today Settings holds Position, Style and Spreading as ints, with a trailing comment listing what each number means. The placement switch and SlideFlags test against literal 0, 1, 2, 3 and 4, and the tests build their tables from raw numbers. Nothing ties these numbers to one definition. I want named values in the settings header beside the struct: PopupPosition, PopupStyle and PopupSpreading. I am making them plain unscoped enums and not scoped ones, and I am not retyping the fields. The fields keep the widths the INI file and the other threads rely on, so they stay ints, and the enumerators have to convert to int implicitly where placement and effects take int parameters. Behaviour must not shift. Any non-zero spreading still counts as a column, and anything outside the four corners still falls to the centre default. The placement and slide tests should use the names and keep exactly the same expected rectangles and flags, including the case with spreading 7.

SaveSettings returns void now, so a caller cannot see a failed write. I am making it return bool. It writes every value first and hands the hot key over only once all writes succeed. It returns false, with the hot key as it was, when any write fails or there is no INI path. Every caller then needs a look so it checks the result. A test should pin both false cases and confirm the hot key is left untouched in each.